Some members declared in the main frame header are no longer used. The accessor for the app commands object and a declared bar-toggling helper are leftovers. They clutter the class interface and mislead readers about how commands and bars work. The class should declare only what is actually used.

CMainFrame still declares a public GetAppCommands() that hands out a reference to *m_pAppCommands. It also has a private ToggleBar(unsigned id) next to BarWidget and the routing helpers. As far as I can tell nothing calls the accessor. Bar toggling now probably goes through the actions and BarWidget, so ToggleBar looks dead too. I'll confirm both with a project-wide search before deleting anything, including any definition of ToggleBar in the source file, which would have to go with the declaration. Other dead helpers elsewhere get the same cleanup: UndoRecord::GetKind and PanEditCommands::CanCut, which only forwarded to CanDeleteInRange.

I'm keeping m_pAppCommands itself, since the frame probably still owns and uses that object internally. Only the outside access goes. I'm not replacing ToggleBar with anything. Behaviour shouldn't change, so the check is that everything builds and the existing bar-visibility and command tests still pass. Beyond that, no new test is needed.